Saving downhole memory should work like the other file writes in the app. If a save fails partway, for example because the disk is full or a file size limit is hit, the previous file must stay byte for byte and no stray file may be left. Memory should also be loadable from bytes already in hand, not only from a path.

Today `saveFile` opens the file, writes the `toCbor()` bytes and checks that the count matches `content.size()`. It then calls `file.commit()` directly, which presumably makes `file` a `QSaveFile`. `loadFile` opens a `QFile` and reads everything. It refuses the result unless the CBOR parser reports `NoError` and `fromCbor` accepts the value. The MWD configuration writer, the backup archive and the layers dialog are moving to one shared helper, `commitWhole`, for the final step. Their tests expect three things when a write runs into a size limit: the old file untouched, no leftover in the directory, and an error string containing "too large". Downhole memory should end its save the same way rather than keep its own bare commit. What exactly `commitWhole` checks beyond `commit()` still needs a look in the helper.

I also split decoding out of `loadFile` into `loadBytes`, which takes a `QByteArray`. That lets a test, or a caller that already holds the bytes, decode without going through a file. `loadFile` then reduces to "open succeeded and `loadBytes` accepted the contents". A failed open still returns false without parsing. A truncated buffer still fails on the parser error, so it is never taken as a project. Tests should pin down two things. First, under a size limit smaller than the content, `saveFile` returns false, the earlier file keeps its bytes, and the directory holds only that file. Second, `loadBytes` accepts the full `toCbor()` output but refuses a cut-off prefix of it.